The model tests keep re-deriving the same things in several files. Helpers for building nodes, reading name and string properties, temp directories and reading morph entries are copied from file to file. The JSON form of curves, morphs and files is pinned by separate hand-written expected strings. A committed bank file now fixes the saved form byte for byte. These per-type round-trip and exact-text tests duplicate that coverage and break on any harmless format tweak. I want the shared helpers in one place and the redundant JSON and duplication checks dropped. Each test file should then cover only what the bank cannot show.

The curve test file still carries two tests beyond storage and editing. DuplicateIsIndependent duplicates a curve, then mutates the original, and checks that the copy kept its points and its "name". JsonRoundTrip serializes a diagonal curve and checks the exact text, including the 0.80000000000000004-style digits. It then round-trips through json_gobject_to_data and json_gobject_from_data to confirm the points come back bit-exact and the name too. Finally it loads one integer array and one array containing a string, expecting either two points or a "Failed to deserialize \"points\"" warning and no points. Only these tests need json-glib in this file.

The saved form of a whole bank is now pinned by the bank test, because the committed bank saves back to the same bytes. A curve's points and a morph's entries are written as part of that document. So the exact-text checks here, and the morph JsonRoundTrip and the file SavedTextHasTheDocumentedShape tests, repeat what the bank already fixes. Each is another place to edit whenever the formatting shifts. I would rather keep one authoritative byte-level check than several partial hand-typed strings. The same cleanup moves the copied helpers (entries_of, TempDir, read_text, add, get_string, named, name_of, json_text) into a shared test header. The morph, file and node tests include that header instead of vornadel.h directly.

For this file that means removing both tests and the json-glib include, and narrowing the header comment to storage, point editing and segment search. I have to be careful about what the bank does not exercise. The curve round trip covered integer points being accepted, and a non-numeric array leaving count at 0 with a warning. The morph file keeps a JsonRejectsMalformed test. I should still check whether curve-level malformed input is covered there or elsewhere, probably through a morph curve. Otherwise that case needs a home. Likewise, duplication independence of a curve and its name is probably exercised by node or morph copy tests, but that still needs a look before I rely on it.

After the change, the remaining curve tests must still pass unchanged; the InsertByIndexAndDeleteKeepLayout case still expects the "curve->count > 2" critical. The bank test is what must pin the written numbers, including the 17-digit doubles. It should also pin the property order for curves inside morphs, so that losing these tests loses no byte-level guarantee.